A report with a custom paper size and landscape orientation comes out with its sides turned the wrong way. A page laid out as 200 × 100 mm ends up as 100 × 200 in the device mode, in the PDF, in the page metafile and in the thumbnails, and page breaks are reckoned on the wrong length. A custom paper should keep the sides the report gives it in landscape as well. Named papers such as A4 should still turn.

Today TPrinterSettings treats every paper the same way. GetPrinterSettings reads the device's physWidth and physHeight and, in landscape, swaps them so they are stored as portrait sides. ApplySettings writes m_paperWidth and m_paperLength into the mode unchanged, and only for a custom paper. That is right for named papers, where landscape turns a portrait sheet. A custom paper, though, is set by the report in the sides it is laid out with, so turning it again gives the wrong shape. I will keep a custom paper's sides as laid out. GetPrinterSettings then skips the swap for Custom. ApplySettings, because the device turns its paper itself for landscape, has to hand width and length over the other way round, so the device's turn gives back the laid-out shape.

This must agree with TPgxPrinter::PaperWidthValue and PaperLengthValue. Those now swap only for non-custom paper in landscape, and the preview thumbnails should use them instead of their own orientation flag. Tests should pin a landscape custom page to its given size in the PDF and the metafile, and to its given length for page breaks and bottom alignment. They should also show that A4 in landscape still turns.